The thresholds that decide when work leaves the calling thread for the pool are spread across several source files, each hidden in its own anonymous namespace. That makes them hard to compare and tune together. Upcoming pooled reading of host lists and pooled count releases also need such thresholds. Gather all of them in one documented place, with behaviour unchanged.

Today only kScanGrain (2048) lives in the shared header next to the parallel-scan helpers. The range-filter grain of 16384 sits in an anonymous namespace in the pool's source file. The export's 4 MiB threshold, which decides whether a JsonStr starts a helper task, is a private kHelpFrom in the Python export file. Each value is explained only where it is used. So nobody can see at a glance how the costs of a key test, a dict read and a str conversion shape the grain sizes. I am about to add pooled reading of host cells and pooled releases, and those need thresholds too.

I will put every grain in the header under one heading, each with its cost reasoning. In a shared header kHelpFrom is too vague, so it becomes kExportHelpFrom. I will tie the release grain to the read grain, four times as large, so tuning one moves both. The values for key scans and export help stay the same. Tests should confirm that range filters and exports just above and below these bounds behave as before: at exactly the threshold, expected >= still starts the helper. The new read threshold of 4096 and the piece size of 512 need coverage once their callers exist.